The byte-scan helpers in the JSON scanner do not follow the project's naming style. The class enumerators carry a k prefix, and the functions, helpers and locals use snake_case. The string writer, the validator/decoder, the block-scan tests and the helpers they call have the same mismatch. Everything should follow one convention: camelCase for functions and locals, k-prefixed names for local constants, and plain capitalized names for enumerators, which callers spell as scan::Quote and the like. The behaviour of every scan must stay exactly the same.

The scan namespace holds an unnamed enum of byte classes: quote, backslash, control (below 0x20), non-ASCII (0x80 and above) and the HTML trio '<', '>', '&'. It also has a constexpr predicate that tests one byte against a set of classes, a portable 16-byte block built from two 64-bit words, an SSE2 block, and a find that runs block by block and then finishes the tail with the predicate. The logic is fine. The names are the problem. The enumerators are kQuote, kBackslash and so on, the predicate is is_special, the private helper is high_bits, and its locals are ones, low7 and a lambda zero_bytes. These clash with the camelCase convention the rest of the code is moving to.

I follow the convention the code already uses elsewhere. Enumerators get plain capitalized names, so kQuote becomes Quote and likewise for the others. Functions become camelCase: isSpecial and highBits. Compile-time constants get the k prefix, so the two masks become kOnes and kLow7. The lambda becomes zeroBytes. kBlockSize already fits and stays as it is. I keep the class bits as enumerators and do not turn them into a scoped enum. Callers OR them together and pass the result as an unsigned template argument, and a scoped enum would need casts or operator overloads everywhere. That is a real interface change, and it does not belong in a rename.

The risk here is semantic drift hiding in a mechanical edit. In highBits the bit tricks must stay identical. The zero-byte test is the complement of ((x & low7) + low7) | x. The control test adds ones * 0x60 to the low seven bits. Non-ASCII takes w directly. The final step is (hit >> 7) & ones, multiplied by 0x0102040810204080 and shifted right by 56. The big-endian byteswap stays too. In the SSE2 mask the max_epu8 comparison with 0x1F and the OR with v_ for the high bit stay unchanged. The long boolean expression in isSpecial gets rewrapped because the shorter names fit on fewer lines, but its operands and grouping must not change.

Since the enumerators are public names in the scan namespace, every user breaks at compile time. The JSON string writer builds its stop set from scan::kQuote and friends. The validator/decoder pulls them in with using-declarations and defines kValidateStops, kSkipStops and kDecodeStops from them. The block-scan tests instantiate check masks for several class combinations. I'll update all of these and rename their own snake_case helpers in the same pass, such as append_quoted, append_u00, is_ws, quote_char, skip_ws, error_at, reference_mask and forms_agree. Those files also call ascii::append_hex and text::decode_rune, so those helpers need the camelCase rename as well. Anything else that includes this header still needs a look, though a build will catch any missed name.

Names that are already constants, like kStops, kWriteStops, kEscapes and kRuneError, keep their form. The error message strings, such as "unexpected end of JSON input" and "invalid character ... after top-level value", stay exactly as they are, because they are observable output.

No new tests are needed. The existing block-scan test is the right guard. It compares every block form against the byte-by-byte reference for each single byte at each position, and for adjacent byte pairs to catch borrows between lanes. It also checks find at every offset across whole blocks and a tail, including that nothing past end is read. If those still pass under the new names, along with the writer and validator tests, the rename has changed no behaviour.